Row buttons held on each panel's bus rows are tracked with a whole byte per button, which bulks up the bus category's state for little reason. Track held buttons compactly, and make selecting a source by row button one shared, checked path. Selections must behave exactly as they do today.

Today `buttonHeld_` keeps a u8 flag for each of 192 buttons, per bus and per panel. On release, `std::find` looks for the first button still held. I'll keep the same data as six u32 words per bus. Press and release set and clear the bit `b % 32` in word `b / 32`. The first button still held comes from the first non-zero word plus `std::countr_zero`, which keeps the lowest-index rule. That needs `<bit>`. When nothing is held, the release path must still return.

The selection tail of `onButton` (resolve the source, check it is allowed and loop-free, take it, mirror AUX and USK buses) moves into `selectByButton`. It resolves through `CategoryXpt::sourceOf` directly, and it runs `checkReentry` only where `isLoopChecked` says so. Because `sourceOf` runs on many buses every field, I'll make it inline. Buttons 192..255 should resolve to -1, so they select nothing instead of picking up an unrelated source.

A randomized test should seed every M/E's buses with mixed codes. These include direct codes, buttons of each panel, panel 3, codes past 191, negative codes and codes on either side of 0x400. After a whole table of one panel is sent, exactly the buses on that panel's buttons should move, each to the source its button had before.